The command-line converter can only take its options from the saved settings or from a whole INI file given with --options. To change one value for a single run, such as the MP3 bit rate or the destination folder, a user has to write a complete options file. I want a way to set individual options on the command line, by the same names the options file uses. Each value should be read and checked exactly as it would be from that file. Unknown names and bad values should be rejected with a clear message, and the help should list the valid names.

Today the settings store reads options through a small Reader class that holds a QSettings. It has a number, a text and a tag method, and each one looks up a name and writes into a field when the value fits. The names are spread across the load and save code. No single place says which names exist or how each one is parsed. So the converter cannot take a name and a string from the command line and apply it the way the file loader would, unless it copies that logic, and a copy would drift.

My plan has two parts. First, turn the reads into free functions, readNumber, readText and readTag, that take a QVariant and report whether the field accepted it. Second, describe every stored option once in a table. Each entry holds the option's name, a member pointer whose type gives its kind, the check that runs after a read (checkChannelMode, clampPercent and the like) and which part of SaveSettings writes it. Load and save then walk that table. On top of it, SettingsStore gets a static SetOption(settings, name, value) and a static OptionNames(). SetOption wraps the text in a QString QVariant and runs the same read and check path a loaded value goes through. A command-line value then behaves exactly like the same text in the options file: "3" channels becomes 2, and a percent of 5000 is clamped to 3000. The alternative the code suggests is to keep Reader and add a parallel string parser in the converter, but that would duplicate the checks.

SetOption returns a result so the converter can explain a refusal: Set, UnknownName, NotANumber, TextTooLong or NotText. Tags (ID3Tag, WMAID3Tag) hold raw bytes that only come from a store, so text for them is refused as NotText. Names are matched exactly, so "mp3bitrate" is unknown. FirstRun and lastOptionsPage also live in the file but are not options, so they must not be settable. Anything other than Set must leave the settings untouched. That means a failed read must not half-write a field, and the check must only run after a successful read.

Edge cases for numbers are "4294967296" and "99999999999", which fall outside 32 bits, plus "192k", "48000x", "abc" and the empty string. These must fail exactly as numberOf fails on them in a file. For text, the limit is AppSettings::kMaxTextLength. A string of 260 characters should fail with TextTooLong, and a value that fits, including non-ASCII like "/srv/Ärger out", must round-trip. Text is truncated at an embedded zero as before.

Outside the store, the converter gains a repeatable --set KEY=VALUE. It applies over the saved options or the --options file. It is validated up front with a scratch AppSettings so usage errors are reported early. The help text lists the keys from OptionNames.

The tests should pin three things. OptionNames must equal, as a set and in count, the keys a default save writes under [Options]. For every non-tag name and a spread of tricky values, SetOption on default settings must produce the same AppSettings as loading an INI holding name=value, and any non-Set result must leave the settings at their defaults. Finally, the specific results and stored values must come out as expected for the cases above.